When an indicator is updated one step at a time, the check that every required candle field is present works by comparing column names from the per-kind column table against the names of the update arguments. That string matching is indirect and easy to break. Renaming a column or adding a new candle-derived one can quietly stop the check from firing for it. The table should itself say which update argument supplies each column and which columns are side feeds. Python's KIND_COLUMNS and the "needs" error message must stay exactly as they are.

Today each evaluator kind maps to an array of plain `std::string_view` column names: close, open/high/low/close, close/reference, and the side feeds derivs, trades, books and sections. `kind_columns` returns a span over these arrays. `kind_columns_dict` turns them into tuples of strings for Python's KIND_COLUMNS. In `indicator_update`, for every column of the kind, a nested loop runs over `{kClose, kOpen, kHigh, kLow, kReference}` and compares the column name to `kArgNames[j]`. If they match and `a[j]` is null, it raises ValueError "%U needs %s".

The weakness is that the link between a column and its update argument only exists through string equality with `kArgNames`. Side-feed columns fall out of the check only because their names don't appear in that hard-coded list of five args. If a column name drifts from the arg name, or a new candle argument is missing from the inner list, the check silently passes and the evaluator later reads a missing field. The inner loop also redoes a name comparison that could be settled once, in the table.

My plan is to replace the string arrays with small `KindColumn` records holding the name and the update argument index, with -1 marking a side feed. That keeps the association next to the column, where a reader of the table will see it. I considered a separate parallel array of args per kind, but it could fall out of sync with the names. A lookup function from name to arg would keep the string matching I want to get rid of. The struct keeps it all in one constexpr table and `kind_columns` stays a span-returning switch, just with a different element type.

In `kind_columns_dict` I now need to read `.name` instead of the string_view directly. The Python tuples come out with the same names in the same order, so KIND_COLUMNS doesn't change. In `indicator_update` the check becomes a single loop: if `column.arg >= 0` and `a[column.arg]` is null, raise the same message using `kArgNames[column.arg]`. The wording matches the old one, because previously the name printed was `kArgNames[j]` where that equaled the column name.

For edge cases, the trades-and-books kind has close as a candle column plus two side feeds, so a step without trades or books must still be accepted and only a missing close must fail. Column order decides which missing field is reported first, and that is unchanged. The `arg` values need to be valid indices into `a`. kClose, kOpen, kHigh, kLow and kReference are probably all below kArgCount, but I should confirm the `Arg` enum lines up with `kArgNames`. I should also check that other users of `kind_columns`, probably in the array API path, now use `.name`.

Tests should pin down several things. KIND_COLUMNS is identical for every kind. A bar indicator updated without high raises ValueError naming high. A reference-pair update without reference fails. A trades-and-books update with only close succeeds, and one without close fails naming close. Side-feed-only kinds accept updates with no candle arguments.